When an order on the order road is never sent, because the session changed or because the send call returned a non-zero code, the reason goes to the caller only if the request asked to wait for a return. Otherwise it is lost. Every unsent order should still leave a traceable outcome, including when no caller is waiting for the reply.

Today `whilereq_order` reads `wait_return` from the record. On the two failure paths, the session change and a non-zero `code` from the send, it posts the text to `ReturnData_order_` only when that flag is set. Either way it logs or prints the line and calls `finish_request`. A fire-and-forget order that fails this way gives the orders side no sign of its fate beyond the log. I want a single helper, `reply_unsent(item, text, reason)`, that posts the text as the reply. When no caller takes the reply, it hands the order to the orders component together with a short reason: "会话已变更" for the session case and `error_text(code)` for a send failure.

Putting this in one helper, rather than adding an else-branch at each site, keeps the two paths consistent. It also moves the flag check into the helper, so the local `wait_return` goes away. The helper still needs writing, and the orders component probably needs a way to take an unsent order.

Tests should cover both paths, with and without `wait_return`. With the flag, the caller gets the same text as before. Without it, the orders component records the order with the right reason. `finish_request` still runs on both paths.